The Kriging kernel search relies on random restarts of a quasi-Newton optimiser. That makes it slow, since every likelihood evaluation costs a full factorisation, and it can miss the best kernel. I want a search that is exact in c and r, costs far fewer factorisations, and does not depend on restart counts or seeds.

Today the kernel search runs L-BFGS on (log c, log l, log r). It starts once from the initial kernel and then from seeded log-uniform points, with kKrigingFoldRestarts and kKrigingFinalRestarts controlling how many runs there are. Each likelihood evaluation needs an O(n^3) factorisation. For a fixed l the covariance is c R + alpha I, so one eigendecomposition of R gives the likelihood for every (c, r) in O(n). With alpha = g c, the best c has a closed form for each g, which leaves only a one-dimensional search in g. The outer search over l becomes a scan of log l plus Brent's method around each local maximum. Fold searches can start from the full-data length scale. A brute-force grid would be simpler, but far coarser.

Once this lands, n_restarts, the seed and the restart constants no longer mean anything and should go. Every caller has to change, including this test's fixed-share options. The tests for kriging_start_points go as well. The tests should pin down that the best likelihood of a fine grid is still reached, that a constant outcome keeps the initial kernel, that results do not depend on thread count (with a search given a starting length scale), and that the count of O(n^3) evaluations is reported.